The small field rules that the importers share have no direct unit tests. These rules parse a leading integer, check for plain digits, validate a month and day, and wrap long paths for messages. Today their edge cases are only reached through whole-file imports. I want them pinned down on their own: lenient integer parsing that saturates, ASCII-only digits, and day limits per month. Above all, long paths must wrap by characters, so a Japanese folder name is never cut mid-character.

The import tests reach these rules only indirectly, through full pen and OES files. A regression in one of them would show up as a confusing import failure, or not show up at all. So I'm adding a separate FieldRules test next to the CSV field tests. It includes io/FieldRules.h and sits in its own qdx block, apart from the CsvFields tests. It should fix the exact contracts. integerValue skips leading spaces, reads a sign and leading digits, and stops at the first non-digit, so " 12x" gives 12. Non-numeric text gives 0, and an overflowing value clamps to 2147483647 rather than wrapping. isDigits rejects the empty string and double-byte digits such as "４２". validDay takes no year, so February 29 must pass, while April 31 and month 13 must fail.

The case that matters most is wrapLongPath. Exactly 50 characters stay as they are, and a 51st character moves to a new line. The limit has to count characters, not bytes. A path made of "/文書", 47 ASCII letters, then "/ログ" is 50 characters before the second slash but more than 50 bytes. A byte count would break too early and could split a multibyte character. The expected output puts the newline just before "/ログ", which shows that the count is in characters.